Not every item in the menus tells the player what it does. In the save-slot list, an empty slot gives no hint when the pointer rests on it, and the Back and slot items have no tooltip either. The same gap shows up elsewhere: Back on the credits and options screens, the controls rows, and the spells on the spell screen. Every menu item should carry a short tooltip, and it should show both when the pointer hovers an item and when the keys move the focus. That way a player always knows what a choice will do before taking it.

In the slot-list test, a click on an empty slot already does nothing: the slot screen stays open, the game menu isn't asked to close, and no error text appears. What's missing is any explanation. A player who points at an empty slot learns nothing, and Back and the saved slots have no tips either. Other screens had the same gap, and their tests even asserted that Back shows none. Those assertions have to turn into checks for real text, such as "Back to the main menu" on the credits.

In this test fixture I want to read the tooltip that is showing through the plug-in's exported gameobj_placed_tooltip, looked up with dlsym the same way the spell test does it. The helper should return the box's label, or an empty string when nothing shows. That is better than reaching into one screen's internals, because the test then sees exactly what the player sees.

The test should check three things. First, that moving the pointer onto the empty slot (line 2) and ticking shows "An empty slot: no game to load". Second, that a key press hands the tooltip back to the focus. Pressing Up from slot 2 wraps round to Back, which says "Back to the main menu", and pressing Down returns the focus to a saved slot, which reads "Go on with this game". Third, that the focus then starts again from that slot 2 position, so the later loop over Down and Return still ends on slot 4 and loads it. The tricky part is the order between pointer and keys. A pointer that has stopped moving must not keep its tip once a key moves the focus.